The sources have drifted from the project's formatting conventions. Include blocks are out of order: the file's own header is not first, and the rest are not alphabetised. Long statements are wrapped inconsistently, some well past the line limit and some broken too early. Bring the code back in line with the style, with no change in behaviour, so that future diffs show only real edits.

In startup.cpp, the scene_c header comes before the file's own header, show/startup.hpp. In the project group, core/tables.hpp and core/math.hpp sit after the show headers and are in the wrong order relative to each other. The corresponding header should lead, and the others should sort alphabetically, so core/math and core/tables go right after the archive headers. The fprintf in reportDataArchive breaks after the format string, although the line with path.c_str() fits within what looks like a wider column limit. The other files show the same pattern: wider lines joined, overlong ones split, one-line if/else chains expanded.

I'll apply the formatter across the tree rather than edit by hand, so the result stays consistent and can be checked mechanically. This is purely cosmetic. The format strings, arguments and include set must stay identical. Reordering includes could expose a header that depends on an earlier include, so a full build and the existing tests are the check. No new test is needed beyond confirming the formatter reports no diffs.